The scripted-player test helpers have no way to let time pass for a widget. A test therefore cannot show what happens after a click once no double-click can follow it any more, such as a grid scrolling a moment after a click on a filter's name. The helpers need a "the player waits" step that fires a widget's pending timers, so that this delayed behaviour can be pinned down.

The `user` namespace already covers clicks, wheel turns, key presses and typing, all sent as events to widgets. Some behaviour only happens once a timer fires, though. A view that waits out the double-click interval after a click is one example. Sleeping in a test for that interval is slow and flaky. I want a call that fires, once, every timer the object has running, as if each had come due. `QAbstractEventDispatcher::instance()->registeredTimers(object)` lists them. Sending each one as a `QTimerEvent` carrying its `timerId` through `QCoreApplication::sendEvent` delivers it the way the event loop would. No private state is touched and no real time passes. Each timer fires only once. Any timer that a handler starts afresh is not fired. That matches "waits once".

The helper is declared in the header next to `Wheel`, which needs a forward declaration of `QObject`. Tests then use it. The new grid test clicks a name, waits with this helper, and checks that the horizontal scroll bar value has not moved. It then clicks where the check box was seen and expects that filter's tick to have flipped.